The poll-reply benchmark builds its own synthetic reply XML: N sessions with ten pages each, URL-encoded referrers and URLs. It then compresses that with its own helper. Other benchmarks and tests probably need the same realistic payload. Today each one either copies this generator or goes without it, and copies drift apart. We want one shared generator for a poll reply with a given session count, plus a shared way to deflate it. The benchmark should use those, so every measurement runs on the same representative input and a change to the reply shape happens in one place.

Right now this file holds an anonymous-namespace helper, replyXml(int sessions). It builds a bql document with a ts and setstatus header and an ss block. Each session is an sn entry with a per-index id, sid, country, state, ts, an ip derived from the index, encoded firstrefer and sessionrefer, visits, and ten page entries with url, timeon and ts. BM_InflateAndParse, BM_ApplySteady and BM_ApplyArrival each pass its output through deflated(), which probably comes from bench_support.h, and work on the packed bytes.

The trouble is that this generator is private to one benchmark. Anything else that wants a realistic multi-session reply has to copy it. I plan to move it into a shared header, poll_replies.h, as pollReplyXml(int). I'll also give it a companion, deflateReply. That way the generation and the compression sit together, and callers don't depend on the bench fixture header just for compression. An alternative is to keep replyXml here and have other code include the benchmark source, but that's worse: a benchmark translation unit carries BENCHMARK registrations.

The generated bytes have to stay exactly the same: same ids, IP octets from s / 256 % 256 and s % 256, same ten pages per session. Otherwise the benchmark numbers stop being comparable with earlier runs. deflateReply must produce a stream that InflateReply accepts, in the same format deflated() produced. I still need to check what format that is (zlib or raw deflate) and match it. The empty reply in BM_ApplyArrival stays inline; it's trivial and specific to that benchmark. Fixture and the remaining includes are unchanged. The build file for the bench target probably needs the new header's directory on its include path, or a small source file if the helpers aren't header-only. I'll also need to decide whether deflated() in bench_support stays for other users.

For verification, a small test should check that pollReplyXml(n) parses through ReplyDocument::parse into n sessions with ten pages each. It should also check that InflateReply(deflateReply(x)).data round-trips to x, including for n = 0. That pins down the shared generator's shape before other consumers rely on it.